Our Qt widget classes still carry T-prefixed names: TImage, TLabel, TComboBox, TDriveComboBox. Rename them to descriptive Qt-style names across the UI code, the accessibility lookups and the tests. Everything should behave exactly as before, so readers and tests still find the controls.

SkinnedWindow holds a pointer to the image widget, the window's Image1, whose picture gives the window its shape. It only forward-declares that class as TImage and uses it in setBackground and the background_ member. The image class is being renamed to ImageWidget in its header, so this forward declaration and both uses have to follow. Otherwise they name a type that no longer exists. In makeForm, the cast passed to setBackground must change the same way. Nothing about how the shape or dragging works changes here.

Part of the rename is not checked by the compiler. The accessibility code matches on className strings and inherits("TImage"), so those literals must become "LabelWidget", "ImageWidget", "ComboBoxWidget" and "DriveComboBoxWidget". Otherwise screen readers quietly lose the custom interfaces. The include of layer_impl.h becomes impl.h alongside. The existing widget tests switch to the new type names. They should keep passing unchanged, which shows the behaviour is the same. The string-based lookups are the part most worth confirming.